The slide axis driver keeps the control word in the driver object and writes the register directly. Each caller has to keep the two in step by hand. Enabling, halting, quick stop, fault reset, positioning and stopping should be available as operations on the drive itself, with clear return codes, so the command and status workers can share them. The last control word written should always be known.

Today `tramlet::switchOn` sets its own `controlWord_` and then calls `writeRegister(reg::kControlWord, ...)`. Nothing ties the cached value to what reached the drive, so any bit operation on the control word depends on every caller updating both. I am moving the cache into `SlideDrive`. `writeControlWord` stores the value and writes the register, and `controlWord()` reports it. The other drive operations sit next to it: `setRegisterBit`, `isEnable`, `setEnable`, `halt`, `quickStop`, `faultReset`, `setPosition`, `updatePosition`, `stopRunning` and `waitSlow`. This keeps the workers out of register details. I also add `readHolding`, which sets `errno` to EBADF and returns -1 when there is no context, the same way as the other accessors.

The return conventions need to be exact. It is 0 for success, -1 for a failed transfer, and -2 for a bad argument, and nothing is written in the -2 case. `isEnable` returns 1, 0 or -1. An `updatePosition` time-out still returns 0. `waitSlow` makes at most 31 reads 50 ms apart, with "slow" meaning 9999 or less. Tests should check that enabling leads to a published status word with bit 2 set. They should also check that `controlWord()` matches the last written value, and that a bad bit index leaves the register untouched.